The render worker still uses raw numbers for the export notices it hands the host when a render ends: -3 for finished, -4 for stopped, -5 for a plain render while the export dialog is open. It also keeps a separate rectangle type for job areas that has to be copied field by field into the pixel rectangles the row jobs use. Both make the code harder to read and easy to get wrong. The export codes should have names, and job rectangles should be a single type end to end. Render and export behaviour must not change.

In EndRender the worker calls host_.ExportRow with a bare -4 or -3 depending on whether stop is non-zero, and with -5 when a plain render ends while ExportDialogOpen() is true. The host interface only says what these mean in a comment, so anyone reading the worker has to look them up. In DrawJob the job table's rect fields are RenderRect, and a local helper, ToPixels, copies left, top, right and bottom into the PixelRect that job.frame and job.area expect. That is two types for one idea, joined by a conversion that is easy to forget.

The named constants for the three export codes belong in the shared header, beside the NOTICE_* codes, so the host and the worker use the same names. I keep the values at -3, -4 and -5 so that nothing changes for ExportRow's receivers. For the rectangles, I want PixelRect everywhere: the job entries' rect, the cache key's frame, PaintPlaceholder's argument and the view's clientRect. Then area and frame in DrawJob are PixelRect already, ToPixels goes away, and job.frame and job.area are plain assignments. DrawJob still calls area.Height() and area.Width(), so PixelRect has to supply those. Equality is needed too, for the cache key's defaulted operator== and for the tests. The view's rect helpers probably need to move onto the shared type or into a common place, and that still needs a look.

Existing tests that compare jobTable rects and clientRect should now use PixelRect literals with the same values. A test should fix that an export render ends with EXPORT_FINISHED or EXPORT_STOPPED according to stop, that a view render ends with EXPORT_PLAIN_RENDER only while the dialog is open, and that a restarted render records no stats.